After the main window draws its first frame, the follow-up work runs from an anonymous, fire-and-forget deferred call that nothing holds. The window should own that pending step, so it fires at most once, can be seen as pending, and can be stopped.

Right now the window's paintEvent sets m_finishing and then calls QTimer::singleShot(0, this, &MainWindow::finishAfterFirstFrame). This queues the finishing work so the frame being drawn reaches the screen first. The m_finishing guard already keeps it from being queued more than once. But once the call is queued, nothing holds it: the window can't ask whether it is still pending, and it can't cancel it. I'd rather have a QTimer member, m_afterFirstFrame, set to single-shot in the constructor and connected to finishAfterFirstFrame there. paintEvent then just calls start(0). If start runs on a timer that is already active, it restarts that timer, so the window still has at most one pending step.

The header now needs QTimer for the member, so the include moves from this file to the header. The zero delay and the comment about queuing stay as they are. A test should check three things. After the first paint, the timer is active. After events are processed, finishAfterFirstFrame has run exactly once. Later paints do not start the timer again.